The operator log shows every phase in milliseconds, so a server that takes tens of seconds to confirm an upload yields hard-to-read numbers. That wait is also counted as transfer time, which makes the upload rate look wrong. Connections over ftps:// are logged and indicated just like explicit TLS. The log should show long phases in seconds, report the upload confirmation wait as its own phase, and say when TLS was implicit.

Today the header declares timingLine with a comment that only mentions millisecond figures, and the formatting helper behind it turns everything into "ms", going to whole milliseconds from 100 ms up. A 41 s confirmation would print as "41234 ms". I'll have the helper switch to seconds with one decimal from a second on, add a "confirm" phase to timingLine's list, and state the seconds form in the header comment. The conversation code has to stop the upload's transfer at its last byte sent and time the wait for the final reply separately. That keeps the rate honest. A test should pin "transfer 2.0 s, confirm 41.2 s, total 43.3 s" and the 25.0 MiB/s rate for 52,428,800 bytes.

For implicit TLS, tlsLine gains an optional flag with a false default, so existing callers keep their output. A second function produces the indicator text "TLS 1.3, implicit TLS". I'm keeping these in the log module instead of formatting the text inline in FtpConversation, so the wording lives in one place and can be tested directly. Under implicit TLS the greeting follows the handshake, so the greeting span should start at tlsDone when a handshake happened. Tests pin both strings exactly.